The ESC/POS interpreter that checks our encoder's output reads every stream as if the printer had started in a fixed default state. It takes motion units to be dots, ignores ESC R and Kanji mode, and has no idea of red printing or the buzzer. The encoder is gaining settings that leave start commands out, a kitchen buzzer and red cancellations, so the interpreter has to model these as a real printer would. It should accept the printer's start state as its DIP switches set it, honour GS P units, the character set, Kanji mode, ESC r, and both buzzer commands, and report them.

Today the interpreter treats every motion value as raw dots. ESC space, ESC 3, ESC J, ESC $, ESC \ and the cut's feed all use their byte parameters directly. GS P falls into skipUndrawn as a two-byte command, and ESC R and ESC r are skipped the same way. FS has no dispatch, so the FS of FS . or FS & would end up in unknown and the byte after it would print. Bytes from 0x80 up are decoded singly through the code page. resetState, which ESC @ also calls, rebuilds a state that takes nothing about the printer's switches into account.

That model stops holding once the encoder can omit ESC R 0, FS . or GS P. A printer whose switches pick a national set, Kanji mode or another motion unit then prints differently, and the interpreter should show that instead of assuming the defaults. The header will add a start-state struct, so I'll pass it to the constructor and store a copy. resetState will then load kanji_, characterSet_ and the per-axis dot-per-unit factors from it. The constructor calls resetState as well, so the first page and every ESC @ start from the same state.

I'll store motion units as doubles of 203 divided by x or y, with helpers across() and down() that round. Each horizontal command scales through across() and each vertical one, including the cut feed, through down(). The ESC $ edge check keeps comparing the scaled value against dotsPerLine. A GS P parameter of 0 leaves that axis unchanged. A switch value of 0 must not divide by zero, so resetState clamps it to at least 1. Instead of a unit type I'm counting in dots per unit, which keeps the existing code in dots.

In Kanji mode a high byte takes the next byte with it, if there is one, and prints a single replacement character. The final lone byte must not read past the end. With a character set other than 0, the twelve national characters print as replacements. kNationalCharacters is a string literal, so strchr with byte 0 would match its terminator. The earlier check that sends control bytes to unknown keeps 0 from getting there. ESC r sets red_, and red becomes part of the row key, the same way bold is. ESC B n t and ESC ( A pL pH each add to a beep count. The parenthesis form needs its declared length before the function check. Any other function is sent to unknown, clamped to the bytes that remain, and a stream cut short returns through take().

The encoder will soon move by writing blanks instead of ESC $ for short gaps. That makes a space something that should advance x by its cell without adding a glyph, clamped at dotsPerLine. This happens after the wrap check, so a wrap still feeds first. I'll also count backward moves by routing ESC $ and ESC \ through moveTo. A test can then confirm the encoder never moves the head left over text it has already printed.

Tests should cover the following. A GS P 0 0 leaves units as they are, and GS P with other values scales ESC J and ESC $. A start state with non-203 units rescales a stream that has no GS P. FS & pairs a high byte with the next one, and a trailing lone byte is handled. ESC R 3 replaces '#' with a replacement character, and ESC @ goes back to the start state, not to USA. Red rows split from black ones. Both buzzer forms raise beeps, and ESC ( with another letter goes to unknown. ESC \ leftwards raises backwardMoves, and spaces leave no glyphs.